Writing tags to an unsupported file, such as a WAV, currently does nothing and reports nothing. The `tags` command then exits successfully and callers cannot tell whether the write happened. Writing tags should report its outcome, so that refusals and failures reach the user and tests can check for them.

Today WriteTagInfo returns nothing useful. For WAV and unknown kinds it leaves the file alone and says nothing. The `tags` CLI verb calls it after ReadTagInfo and ApplySettings and returns ExitOk unless an exception escapes. A user who runs `tags song.wav --set Title=x` therefore sees success while nothing is written. I am making WriteTagInfo return a problem string, empty on success, and "<path>: tags cannot be written to this kind of file" for kinds it refuses. The verb also checks TagFileProblem before reading. Exceptions and returned problems go through one path: the message is printed to stderr and the verb returns ExitFailed.

Callers that ignore the result keep compiling, so the tests are what keep this honest. In the tag editor tests, the setup writes in OkWithoutEditsWritesNothing and TrackTextTheSpinnerCannotShowIsKeptUnlessChanged are wrapped in EXPECT_EQ against "". That way a failed seed write shows up as a setup failure and is not mistaken for an editor bug. The TagInfo tests do the same. The WAV test pins the exact refusal message and checks that the file size is unchanged.